The command-line front end handles Ctrl-C and termination with bare C signals, and decides whether to draw the live progress bar only by asking whether the error stream is a terminal, with the platform differences inlined where they are used. On Windows in particular this is probably too thin. Interrupts should stop a run cleanly on every platform, and the bar should redraw only where the console can redraw it.

Right now `main` installs an `extern "C"` `on_interrupt(int)` for SIGINT and SIGTERM through `std::signal`, and it only bumps `cli::interrupts`. Separately, the `output` constructor sets `terminal_` from `isatty(fileno(stderr))`, with `_isatty`/`_fileno` macros under `_WIN32`. On Windows, `std::signal` probably covers only part of what ends a console program: closing the window or logging off likely goes unreported. Also, being a character device probably does not guarantee that the console honours the redraws the bar relies on. I want both concerns in one console module shared by the two places. It should expose a way to take interrupts with a plain callback, a way to say the work has ended, and a check on whether the error stream redraws.

With that module, `on_interrupt` becomes an ordinary no-argument function, and the front end no longer includes `<csignal>`. `main` hands the callback over where the two `std::signal` calls used to be. After `session_log_close`, and before the check on a still-running catalogue fetch, `main` tells the module that work has ended. That way a close or interrupt arriving from then on need not wait on work that is already done; the exact behaviour there still needs a look in the module itself. Tests should confirm that an interrupt still counts and ends the run with its code, and that piped stderr still gets no bar.